A bulk address import is slow because every value is turned into a text object and then encoded back to UTF-8 before it is bound. Integers also have to go through a variant. Binding bytes the importer already holds, or a plain number, should cost no more than copying them. At the same time, a long statement run should not pay a per-bind check of the placeholder count.

The stored results must not change. Empty stays empty text, a missing value stays NULL, and a leading U+FEFF is kept as text rather than dropped as a byte-order mark.

Today the native statement path binds text through BindText. That function encodes a QString into the buffer kept for the placeholder and binds it with SQLITE_STATIC. Anything else goes through Bind with a QVariant. Every bind calls slot(). That function asks sqlite3_bind_parameter_count for the range check, grows kept_ and bound_ lazily when the index is past their end, and marks the placeholder bound. Exec asks for the parameter count again and scans bound_ for any false entry to report "Parameter count mismatch". For a bulk loop that binds thousands of rows, this is repeated work on every call. It also forces the importer, which holds raw UTF-8 from the file, to decode to QString only so that BindText can encode it straight back.

I will add a bind that takes UTF-8 bytes as a QByteArrayView and copies them into the placeholder's kept buffer. I will also add an int64 bind that goes straight to sqlite3_bind_int64. The text-binding tail both text binds share, sqlite3_bind_text with SQLITE_STATIC plus recording sqlite3_errmsg, moves into a small private helper, bindKept. The bookkeeping changes too. The constructor reads the parameter count once, sizes kept_ to it, fills bound_ with false, and sets an unbound_ counter. slot() then range-checks against kept_.size() and decrements unbound_ only the first time a placeholder is bound. Exec only tests unbound_ > 0. The move constructor must carry unbound_ across. The header gains the counter, the helper and the two declarations.

I considered keeping the lazy resize and the find over bound_. The count is fixed once the statement is prepared, though, so reading it once is both simpler and cheaper. An index that is out of range still sets the error and returns null, as before.

Edge cases need care. A null view must bind NULL, and an empty but non-null view must bind empty text. On the native path I resize the buffer and skip memcpy when the view is empty, so an empty view still binds a zero-length text from the kept buffer. On the QSqlQuery fallback, or for a null view, I go through Bind, decoding to QString only when the view is not null. I decode with ConvertInitialBom so that a leading EF BB BF stays U+FEFF. The decoder can hand back a null QString for empty input, which Bind would treat as NULL, so I replace it with an empty string. The int64 bind still goes through slot(), so it resets a stepped statement and counts as binding that placeholder. Its kept buffer is simply left unused.

Elsewhere, the address import is reworked to queue values as one byte string with offsets, and to build sort names on the bytes when nothing needs trimming. It then feeds those bytes to the new bind. Its handling of empty versus NULL and of byte-order marks has to agree with what the bind does.

Tests should pin down the following. Binding through text, through UTF-8 bytes and through a number stores the same value and the same TYPEOF as the variant bind. A null view gives NULL and an empty view gives text. The import test should check that each column's stored hex matches what the line reads as. That covers empty values, values missing from short records, blanks trimmed out of sort names, Windows-1252 bytes, and leading byte-order marks. A statement with a placeholder left unbound must still throw on Exec.